Curves in the graphs are drawn point by point: a dense sweep (around 2000 points across a plot only a few hundred pixels wide) sends the drawing surface one line per point, most of them shorter than a pixel. The curve code also offers only a right-hand limit and two edge modes, so a curve cannot be confined to a horizontal band of the plot. I want each curve to send roughly one line per pixel step while never straying more than a pixel from its points. It should draw within a chosen left-to-right window over the plot's full height, and stay correct when points lie very far outside the plot.

Today `clipped_curve` takes points as two optional doubles. In `clamp_vertical` mode it holds each height to the plot, and every consecutive pair goes through `clip_segment_to_box`. That is a Liang-Barsky cut against a box from zero to `right_` and zero to `top_`, and it records which edge cut each end. `place_on_edge` then snaps that end exactly onto the edge, because interpolating towards a far-away point loses the edge to rounding. Every visible segment becomes a `line_to`, preceded by a `move_to` whenever the pen isn't already on the previous point or the start was cut. So a 2000-point sweep on a narrow plot produces about 2000 lines, nearly all of them within a pixel of each other.

The work the surface does should scale with pixels, not with points. I can only know whether a segment is shorter than a pixel after rounding to device coordinates, so the decision belongs after clipping and `pixel_of_offset`. My plan is a single waiting point. When a segment's end lands within one pixel, in both x and y, of where the pen stands, I keep that end as waiting instead of drawing it. If the next segment starts from the waiting pixel, the pen just carries on from the same spot. Otherwise, in `draw_waiting`, I flush the waiting line first and only then `move_to`. The destructor flushes whatever still waits, so the class must not be copyable. I'll also skip the `move_to` when the pen already sits on the start pixel, which saves the redundant moves the old `pen_at_previous_` logic still made after cuts. `segments_drawn` counts real `line_to` calls, including flushed ones.

For far points, I am not keeping the edge bookkeeping. I'll clamp every coordinate to ±1e7 (`FAR_OFFSET`) before clipping, so the arithmetic never meets an infinity or a huge value. This is a different approach from snapping to edges. The cut ends are rounded to whole pixels anyway, and the header note will promise a line within a pixel of the points, not exact edge placement. That lets clipping shrink to a plain Liang-Barsky over a window that takes `x_low`/`x_high` and the plot height, and the public `clip_segment_to_box` and `s_clip_result` can go.

The window replaces `right_limit`. Both x bounds are clamped to the plot width, and if `x_low_` isn't at most `x_high_`, nothing is drawn. The test is written so that a NaN bound also draws nothing. Vertical clamping leaves the class entirely: the impedance `draw_curve` now clamps each y to `plot.height()` itself before passing the point. Points become `std::optional<s_plot_offset>`, built by a new `plot_offset` helper. A nullopt or non-finite point resets `previous_`, which breaks the curve. That replaces `lift()`, so any remaining callers of `lift()` or `curve_edges` still need a look, as do the tests that exercised `clip_segment_to_box` directly.

A few edge cases matter. A segment with zero motion along an axis is rejected only when it lies outside on that axis. A break leaves the waiting point pending until the next drawn segment or destruction, and the next segment then starts with a fresh `move_to` unless it starts on the waiting pixel or on the pen's pixel. The waiting point is compared with the pen, not the previous point, so a long run of tiny steps does accumulate. Once it moves more than a pixel away, a line is drawn, which keeps the path within a pixel of the points.

Tests should pin down several things:
- A dense, slowly varying curve yields far fewer `line_to` calls than points, and each call lands within a pixel of the true points.
- The last waiting point is drawn when the curve is destroyed.
- A segment running to a point at 1e300 or beyond reaches the plot edge.
- Segments left of `x_low` or right of `x_high` are cut at those offsets.
- A nullopt or NaN point splits the curve with a `move_to` and no joining line.
- An inverted window draws nothing.